While a terminal window streams data, its panes' scroll bars repaint on every refresh, even when what they show does not change. The clearest case is the hex pane without wrap. It holds a single line that keeps growing and gets trimmed, and it is always shown at its newest end, so neither bar ever looks different. The bars still flicker and cost paint work on every update. The bars should repaint only when the position the pane ends up at after a batch of received data actually changes what they display.

Right now BuildPanes sets both scroll bars on each pane to ScrollBarAlwaysOn. ApplyPending then writes the pending text into the document, either with setPlainText on a replace or by appending and trimming. Every one of those document edits moves the bar ranges and values on the way to the final state. In the hex-only, no-wrap case, the line grows, gets trimmed back to the pane limit, and is scrolled to its end. Each intermediate range or value change makes a stock QScrollBar schedule a repaint, even though the last state matches the one before.

I want the bars to reflect only where the pane settles after a batch. I'll give the panes their own scroll bar class, installed through a static Install call in BuildPanes in place of the two policy calls. ApplyPending will take a scoped hold on the pane's bars for its whole duration. While the hold is up, the bars defer visual updates. When it drops, each bar compares what it would draw now with what it last drew, and repaints only if that differs. I could just call setUpdatesEnabled(false) on the bars around the edit, but re-enabling updates probably invalidates the whole widget anyway, so it wouldn't stop the repaint. Comparing the final state is the point. The hold belongs after the early return for an empty pending batch, so nothing is held when there is nothing to apply. I still need to check that the bars keep the always-on behaviour the old policy gave, and that a replace via setPlainText is covered too.

The test should pin the no-visible-change case without depending on timing. I'll use a hex-only window, with SetViewSplit set to 1.0, hex wrap off, and a fixed size. I'll fill the pane past kTerminalPaneChars with 12000 bytes, refresh, and settle, then reset the counter. Next I'll stream six 1000-byte chunks of different letters, refresh and settle after each, and check that the text ends with the last byte's hex and that no bar paint events arrived. An event filter counts paints on the viewport and both bars. Settling means forcing the viewport to paint twice more and waiting each time, so anything already queued has had its chance to paint. Viewport paints are counted separately because the text really does change there.

One edge I'll keep in mind: if the bars never painted at all, a zero count would prove nothing. The settle step after the initial fill makes sure the window is exposed and the first paint is done before counting starts.